The cleanup of leftover copies in the database folder removes the working copy, the hard-disk copy and their temporary files, but not the record kept beside the hard-disk copy. That record would outlive the copy it describes and could mislead a later start. It should be cleared with the rest.

RemoveLeftoverCopies walks a fixed list of paths in the database folder and hands each one to WholeFileWriter::RemoveLeftovers. The list covers the working copy, the hard-disk copy, the temporary paths of the hard-disk copy and the database, the compaction file and the backup file. The hard-disk copy now has a companion record whose path CopyRecord::PathFor derives from the hard-disk copy's path. Nothing in this list touches it. If the copy goes and the record stays, a later start could read a record that belongs to no copy.

I add the record's path to the same list rather than deleting it in a separate step. That keeps every file the cleanup owns in one place, and it is removed in the same way as its neighbours. I derive it from DatabaseFolderFile(ConfigRole::HardDiskCopyFile), as the other hard-disk-copy entries are, so it follows the folder the copy is in. This needs the CopyRecord include. A test should check that after the cleanup no record is left beside a removed hard-disk copy.